Events tracked through a transmission target currently get the same typed-property limits as ordinary events: past 20 properties the rest are dropped, string values are cut to 125 characters, keys are shortened, and limit warnings are logged. Those limits belong to the default analytics service, not to targets. An event sent through a target should keep every typed property, with keys and string values left whole, and should log no limit warnings. Events tracked without a target should still be trimmed and warned about as they are today. That way, target data isn't lost to limits that don't apply to it.

Right now the typed-property validation runs on every event log, whatever its route. The existing test asserts exactly that. A target event built from 25 properties ends up with 20, and each string value is cut to 125 characters. The cause is that the validation never looks at whether the event carries a transmission target. It applies the service's own count, key and value limits everywhere. I'll make that step check whether the event has a target, probably through its target tokens, and skip the typed-property limits entirely when it does. Raising the limits for targets would still invent a rule the target path doesn't have, so skipping is the cleaner option.

The trimming for plain events must stay as it is. The same properties object goes first through a target and then through the plain trackEvent. So the target path must leave it at its full size, and the plain path must keep trimming to 20 and log "Typed properties cannot contain more than 20 items" once. If trimming currently changes the caller's properties in place, the order of calls would matter. That still needs a look. Whether the separate trimming of plain (untyped) properties at filter time should also skip target events also needs a look. I'll keep this change to the typed limits.

The test should send 21 string properties through a target, so the count is one over the limit. Each key should be 133 characters and each value 130, both past the cut-off lengths. It should check that all 21 arrive with full-length keys and values. It should check that neither the count warning nor "Property value will be truncated" shows up in the log. Then it should send the same properties without a target and check that the event has 20 properties and exactly one count warning.